When a user bot can't be written to the bot list file, the warning always blames a double quote. That is wrong for names that hold a control character or a character Windows-1252 cannot represent. Users need the warning to name the actual problem so they know what to fix.

Right now SaveUserBots asks CanStoreInListField about the bot's Name and PK3File. On failure it warns that "a name with a double quote can't be kept there". The list field check now rejects more than quotes. It also refuses control characters, any byte below 0x20 or equal to 0x7F, and text that EncodeCp1252 can't encode. So the fixed wording misleads. The shared ListFieldProblem returns an optional description of the first problem it finds, and I use that text in the warning instead of a yes/no answer.

I check Name first and fall back to PK3File only when Name is clean, so the message reports one problem, not a list. The sentence is built as the problem text followed by " can't be kept there." That keeps the old shape of the message, and a quote in the name still gives the same text as before. The skin and synonym savers get the same treatment. The "Not stored" title and the skipping of the entry stay as they are. A test should save bots whose name holds a quote, a control character, or a character outside Windows-1252. It should check each warning's text, and confirm that a bad PK3File alone is also caught.